When the console user-interface backend shows a message that has several lines, it joins them into one stderr line with ": " between them. Long, multi-line messages then become one unreadable run. Each line of the message should go to stderr as a line of its own, each with the usual program-name and caption prefix. A line break at the very end of the message should not produce an extra empty line.

Today ConsoleUiBackend::MessageBox copies request.text, turns "\r\n" into "\n", and then turns every "\n" into ": ". It prints the result once, after the prefix built from AfxGetAppName() and any caption that differs from it. For a message with several lines that gives one very long line, and the reader cannot see where one line of the message stops and the next begins. I want to print each line separately and repeat the prefix on every one, as a command-line program does. The simplest way is to put the ": " into the prefix once and then walk a std::string_view over the text. I print up to the next CR or LF with a %.*s format and step past "\r\n" as one break, or past a lone "\r" or "\n". That avoids copying the string and handles all three kinds of line end.

The loop shape decides the edge cases. It is a do-while that stops when the remaining view is empty. So an empty message still prints the prefix once, and a trailing break adds no empty line. Breaks that follow each other still print empty prefixed lines. One thing is unclear: CString may hold an embedded zero. %.*s stops at a zero byte, which matches how the old %s printed. A test should pin down the split across CRLF, lone CR and LF, the trailing-break case, the empty text, and the prefix with and without a caption.